The HR module can reach only the company database and the user, yet some of what it opens, probably the dictionary lists, belongs in the technical database. It should get that connection passed in explicitly, and every test that builds it should supply the test setup's technical database.

Today TModulKadry is built from a parent, a creation mode, the company connection from FirmaTestu().Baza() and a user, either ZalogujAdministratora() or FirmaTestu().Uzytkownik(). The list hook HakSpisowKadr gets only the parent and the user. Whatever the module needs from the technical database it probably reaches through some global, which ties tests to hidden state. I am making the constructor take the technical connection as a second database argument, right after the company one, and giving the hook a Polaczenie& too. That way the list provider gets the connection it is meant to use instead of finding one itself. A defaulted parameter would hide the dependency and let callers silently keep the old path, so I am making the argument mandatory.

Because the argument is mandatory, every construction site has to change. In this file that means the OtworzKadry helper and the test WarunekKadrowyOtwieraOdlozoneKadryListy. Other fixtures across the test suite change too: the PPK, ZUS, payroll-function and contract-window tests, plus the hook lambda in the module's own fixture. Production callers still need a look so they pass the right connection. The existing tests should keep passing unchanged in their assertions. That should show that deferred HR lists still open only when an HR condition is set, and that the archived person stays excluded.